Opening an information page with a very long or hostile body stalls the UI. The body's HTML is prepared on the main thread before the web view loads it, and that cost grows with the text. The preparation should happen off the main thread so the page stays responsive. Callers and tests also need a dependable way to tell when the body has finished loading.

Today viewDidLoad calls ServiceText::framedHtml on the body and hands the result straight to webViewBody_->loadHTMLString, all on the main thread. For a large body, such as 64 KB of "<", the reduction expands each bracket to "&lt;" and the link step then walks that larger text. The main thread pays for all of it. I'll run the preparation on the page's worker through runInBackground and hop back to the main thread only for the loadHTMLString call.

That opens a gap. Until the worker finishes, the web view isn't loading, so anyone polling webViewBody()->isLoading() sees "done" too early. The existing tests do exactly that. So I'll add a preparingBody_ flag that is set before the background work and cleared on the main thread just before the load. isLoadingBody() then reports the flag or the web view's own loading state. The tests switch to isLoadingBody(). A new test should check two things. First, that preparation ran once and not on the main thread. Second, that the first layout received more than 4 × 64 KB, meaning the view got the prepared text.